The generated action sequences in the property tests never drag a formula-block row by its header to another row. So nothing checks that formulas recalculate, and undo correctly, when a row moves into or out of a summed range. The generator should produce such moves often.

FollowingUp picks a likely next action from the last one in the history. After a click in a cell it offers typing, delete keys or Clear/Cut. It also has a branch for limited columns. The only drag generator, DragAction(rows, cols), takes one pair of generators and feeds it to both ends of the drag. It fits a drag within a region. It cannot pin the start to the clicked row header and let the end land anywhere in the formula rows.

I'll give DragAction a four-generator form, start and end separately, and keep the two-argument form forwarding to it. In FollowingUp, when the last action is a plain click (empty key) on a row header in the formula block, meaning row above 0 and col equal to kFormulaRowHeaders, I'll weight the usual next action 2 to 1 against a drag. The drag starts at that header and ends at a header in rows 1 to kFormulaRows. A drop on the same row should be harmless and worth keeping. The check must come before the limited-cell branch, which returns early. A fixed unit test should pin down that B1 =SUM(A1:A2) shows 6 after row 3 moves above row 2, and 3 again after Ctrl+Z.